On the finished pairs board, a jump start (queimou) shows a "total" time. That value is only the station's filler, not a real time. A jump start's total should come out blank, so the board never shows a false time for a false start.

Today pistaJson fills "total" with pagina::tempo(p.total) whenever p.total is above zero, and an empty string otherwise. A queimou lane still carries a positive filler total from the station, so it passes the check and gets printed as if it were a time. The fix is to add !p.queimou() to that condition. I prefer blanking the field at the point where it is serialised over filtering by a particular filler value. The filler value could differ, and queimou() already names the real fact. I leave "queimou" and the other fields as they are, so the page can still mark the jump start.

The test in the other file should check that a lane with "queimou" true serialises "total" as an empty string. The fixture's filler there is 99,999, and the lane's other fields should stay as they were.

Alongside this, corridasFeitas now orders by data, hora and then codigo, so a run typed in later during a review lands where it was raced. The comments that said "saved" need to say "raced".